Window values such as Transit and AoiWindow, and their relatives Interval, Illumination and ElementRecord, cannot be pickled or copied today. Users want to pickle them, for example to send results between processes. A round trip should keep times exact to the nanosecond, and it should refuse a payload that describes a window ending before it starts.

Right now the window classes are built with `with_window_protocol` plus a repr, and no pickling step. Python therefore has no `__reduce__` for them. The class builder is gaining a `pickled<Params, Restore, State>()` step that registers a `_unpickle` class method and `__reduce__`. Each class still has to supply its own state and restore functions. Transit and AoiWindow hold nothing but their span, so one shared helper, `with_span_pickling`, covers both instead of each repeating the lambdas. `span_state` returns the start and end as `ExactInstant`, so no precision is lost. Interval can reuse it for its state as well.

Restoring the value goes through `window_span`, which requires `end` to be no earlier than `start`. A bad payload then raises an error instead of building an inverted window. A start equal to the end stays allowed. I declare `window_span` here and define it beside the other window helpers, since Illumination uses it too.

Tests should check several things. A pickle round trip should give back an equal value, down to the nanosecond. `copy.copy` should also work. A crafted state with the end before the start should be rejected, and a payload of the wrong arity or wrong types should raise TypeError.